On small problems, the LP solver's interior-point iterations sometimes stall or end short of the true optimum. Two rows that are nearly opposite are one example. Today the solver falls back to solving parts separately and to boxes of growing size, and it can still answer "infeasible" or return a point that crosses a bound by a share of the column's size. For problems small enough to handle densely, I want the answer to be an exact vertex, or a certificate checked against the problem as given. I want the other problems to keep their current behaviour, with every returned point held exactly within its bounds.

Right now run() cleans tiny entries and then tries solve_by_parts(). After that come folding of singleton rows, the scaled solve, and finish_in_box(), which re-solves inside growing boxes until the optimum lies clear of the added sides. It also uses recedes() to read a ray out of the point a stalled solve ran to. All of these are heuristics built on the interior point. None of them proves a vertex or a certificate, so a degenerate or nearly dependent problem can still come back wrong.

For problems that fit dense bases, I am adding a crossover. One interior-point solve supplies a start, then a bounded-variable primal simplex runs on the problem as given, and its checked vertex or certificate is the verdict. In the header this is a forward-declared LpGivenProblem and a new reach_vertex(given) that returns false when it proves nothing. I am also splitting measure_units() out of solve_loaded() so the scaling, units and column sizes can be computed for either path. The given problem has to be captured before clean_tiny_entries and folding change anything. If the simplex proves nothing, the rows, costs, bounds and kinds are put back and the interior point's own finishes run as before.

Since the simplex now handles the hard small cases, solve_by_parts, finish_in_box and recedes go away. along_ray takes over the ray description, judging each row and the cost against the size of its terms. box_of_size stays declared, and whether anything still calls it needs a look. On the remaining path, an optimal answer gets clamped to the loaded bounds, its objective is recomputed, and point_holds is checked again, with status 4 on failure. Tests should cover the nearly-opposite-rows case returning its optimum through the simplex, and allocation failures during the crossover. They should also cover a problem too large for dense bases keeping the old path with clamped bounds.